When the recording has a break longer than two minutes, the graph squeezes it to a few seconds so the curve stays readable, but nothing tells the reader that time was skipped or how much. The chart should mark each such pause at the record that follows it and state its real length in readable units. Marks and their texts should also stay inside the plot instead of being cut off at its edge. Choosing a parameter that a document does not have should leave the chart empty, not keep showing the previous curve.

Today a step between records counts in full only when it is 1 to max_full_gap seconds. Any other step counts as short_gap seconds: a long pause, a repeated time, or time running backwards. That keeps a day-long gap from pushing the rest of the recording off the page. The cost is that a 10-second stretch and a two-hour break look the same on the graph. The only marks are clock-time and date marks in marks_, drawn by DrawScaleMarks with a solid pen. FillSeries also returns early on an invalid curve, before it clears marks_ or the series. A document without that parameter then keeps showing the old curve and marks, and the tests currently pin that stale behaviour down.

I want FillSeries to collect pauses next to the scale marks. A pause is a step of more than max_full_gap seconds, marked at the record after it. It stores that record's index, its pixel offset and the real length in seconds. I am keeping this in its own PauseMark vector rather than folding it into ScaleValue. ScaleValue carries a finished text and a date flag, while a pause needs its raw seconds so the text can be built and tested separately. The offsets stay as they are: the pause still counts short_gap, and only the mark tells the truth. Steps of 0 or negative length are not pauses in this sense and get no mark. They are repeated or backward times, and the "pause" wording would mislead.

One edge case matters. If the window starts at the record just after a pause, the loop's first point has no predecessor inside the window. So I look up the record before the first point, when there is one, and compare against its time. The pause ends inside the window and should show. When the window starts one pixel later, that point drops out and so does the mark. The invalid-curve path becomes: clear marks, pauses, series and series_count_ first, then return. SeriesRecord then answers -1 and the chart is empty.

PauseText gives the two largest units with integer division: "мин"/"с" below an hour, "ч"/"мин" below a day, and "сут"/"ч" above that. The smaller unit is always printed, even when it is 0. The mark gets a dashed pen in its own orange colour, so MarkCanvas needs SetDashedPen. To keep labels inside the plot I need TextHeight and a static MarkTextTop helper. It puts the text below the line, or above when asked. It switches sides when the chosen side runs past the plot and the other side does not. The print canvas must implement both new methods. Its plot rect should end one row short except on the last page, because the row where a page ends belongs to the next page and a mark there would otherwise be drawn twice.

While I am in the loop, the date-mark check probably compares only the day of the month. That would miss 3 May to 3 June, or one year to the next. Whole days of the time value already are calendar dates, so comparing t / 86400 catches every change and avoids the per-day time_to_parts call for the comparison.

Tests should cover the boundaries: 120 seconds gives no mark and 121 gives "пауза 2 мин 1 с". They should also check 3599, 8100, 86399, and 31 days plus 1800 seconds giving "31 сут 0 ч", while 0 and -400 give nothing. In every case the offsets should still count 10 for the pause. Other tests should cover the window that begins right after a pause, the invalid curve emptying series, marks and SeriesRecord, and a date mark on each change of month or year.